Several source files drift from the project's formatting style. Some lines run past the column limit, some simple one-statement loops keep braces, one comment is misaligned, a blank line is doubled and an enum is laid out differently. The code should match what the project's formatter produces, so that formatting checks pass and future diffs show only real edits.

In this file, lastIndexOf and copyAddress wrap a single if/return body in loop braces that the house style leaves off. Other files keep them for the same shape too. In nextLine, the ternary that computes length breaks after the true branch and aligns the colon under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. None of this changes behaviour. The loops still scan the same ranges and return the same indices. length still ends at the newline or runs to the end of the text, and the trailing carriage return is still trimmed.

I would rather run the formatter over the whole tree than hand-edit one file. That way the same rules reach the message table, logging, parser, fuzzer and scenario code in one pass. The test is that the existing suite and fuzz targets behave exactly as before, and that a formatter check reports no further differences.